The registry file round-trip test covers odd key and value names, accented text, a check mark and a control character. It does not cover characters outside the Basic Multilingual Plane, such as emoji. Text with such characters should survive a write and a read unchanged, and the test should prove it.

OddNamesAndDataSurviveAWriteAndARead builds a small tree under a root RegKeyNode. It gives one value the text "Grüße ✓ \x01 end" through TextValueData, writes the tree out, and expects the same bytes back. Every character there fits in one UTF-16 unit. A supplementary character needs a surrogate pair in UTF-16. Where wchar_t is 32 bits, it is a single wide character that the conversion has to split, and the file encoding and parser have to put back together. Nothing pins that path down today, so a mishandled pair could slip through unnoticed.

The cheapest way to cover it is to put one such character, U+1F600, into the existing string. I place it next to the check mark and before the control byte, so the comparison is unchanged. If the test fails, the conversion and the file reader and writer still need a look.